The indicator factories, such as make_chaikin_volatility, take a generic positional parameter bag and read it by index. That makes calls opaque, and the indicators depend on the registry layer. Each factory should take named, typed arguments so callers and readers can see what each value means.

Today make_chaikin_volatility takes const Params& and pulls p.count(0) and p.count(1). Each is validated with check_period and then forwarded to make<ChaikinVolatility>. Nothing in the signature says that the first value is the EMA period and the second is the ROC period. The only reason this file includes registry/factories.hpp is probably the Params type. So the indicator is tied to the registry's type-erased format. I want the factory to take Count ema_period and Count roc_period directly, keep the same two check_period guards, and drop the registry include.

The same rework applies to the sibling factories: mass index, Keltner (which also takes a Real multiplier), Elder impulse, RSX, and the rest. Whatever unpacks Params in the registry needs to change to call these typed signatures. Any header declarations also need updating. I still need to check where those live. Tests should confirm that a zero or otherwise invalid period for either argument still fails the check. They should also confirm the argument order matches the old index order.